The extension modules don't compile against Python 3.12 because they rely on several lookup helpers from the C API that only appeared in 3.13. We still need to support 3.12 users. The goal is a build that works on 3.12 and gives the same results and error handling as on 3.13, including cases where a key or attribute is missing.

The runtime code probably calls PyDict_GetItemStringRef, PyDict_GetItemRef, PyEval_GetFrameBuiltins and PyObject_GetOptionalAttr/GetOptionalAttrString in many places, and none of these exist before 3.13. I could rewrite every call site to use the older borrowed-reference APIs, but that scatters version checks and changes reference-ownership logic across the code. Instead I'll add inline fallbacks in this shared header, guarded by PY_VERSION_HEX < 0x030D0000, so existing call sites compile unchanged. On 3.13 the guard drops them and the real functions are used.

The fallbacks have to follow the 3.13 contract exactly. They return 1 with a new reference on a hit, 0 with *result set to null on a clean miss, and -1 on error. PyDict_GetItemWithError hands back a borrowed reference, so I wrap it in Py_NewRef, and I use PyErr_Occurred to tell a miss from an error such as a failing __hash__. The attribute helpers clear only AttributeError and let any other exception propagate. PyEval_GetBuiltins is borrowed and may be null, so Py_XNewRef keeps the "new reference" promise. The string variant must also free its temporary key and report -1 if the key can't be created. Tests on 3.12 should cover each of these:
- a missing dict key returns 0 with no pending error
- a key whose hash raises returns -1
- a missing attribute returns 0 and clears the error
- a property that raises something other than AttributeError returns -1

I'll also check the rest of the code for other 3.13-only calls.